A thumbnail can be made from a damaged OpenEXR file. If one chunk of the file, tiled or in scan lines, decodes to only half its pixels, OpenEXR's reader accepts it. The rest of that chunk's pixels are whatever its buffers held, and the job writes a thumbnail of that garbage.

The thumbnail job should refuse such a file as damaged, as the image loaders do: the message names the file, says it claims more pixels than it can hold, and no thumbnail file is left behind. A source claiming more than a gigapixel should be refused for its size before any of it is decoded.

The header check only compares each chunk's stored length with the least bytes its compression could pack that chunk's pixels into. That catches files whose tables lie about how much they hold. It misses a chunk whose length looks plausible but which decompresses to fewer bytes than its pixels need. For such a chunk, OpenEXR's reader fills what it can and leaves the rest of the buffer untouched. So the thumbnail job, like the loaders, can turn uninitialised memory into a picture.

The exrChunks code is the place to catch this. It already walks the first part's chunks, so it can also decode them through the core library and fail when a chunk comes up short. It does this on several threads, each keeping one decoding pipeline, and the first failure stops all of them. Reading the pixels twice would not help: the work has to happen before anything sizes a buffer by the header's claim. The cost is that the header check now takes about as long as reading the pixels, so the ImageImportInfo comment has to say so. A file beyond a gigapixel has to be refused for its size first, or this check would decode a huge file just to throw it away.

The cases that matter are scan lines versus tiles, RLE versus ZIP, mip-map and rip-map levels, and where the short chunk sits: first, in the middle, or last. Only the full-resolution level's chunks are walked, row by row for tiles. When the core library cannot say what chunks the part has, the check gives up and lets OpenEXR's reader report the fault.

In this thumbnail test file I want two tests, written against the existing fixtures. The first builds a 1024 x 512 half-float RGB file in two forms, RLE tiles of 256 and ZIP scan lines. It rewrites one chunk (chunk 7 for tiles, chunk 0 for lines) so that it decodes short. Then it checks that writeThumbnail returns false, that the message carries the quoted path and "more pixels than the file can hold", and that the target does not exist. The second writes a 65535 x 32768 file in ZIP tiles of 256, each tile 381 bytes, the least ZIP packs a tile into. It expects "claims more than a gigapixel" and no target. Elsewhere, the loader death test gets a shared helper and a short-chunk case, and a program test checks that the application keeps running behind the alert.